Several GUI tests build a measurement from a transfer by hand in slightly different ways. When decoding fails they only record a failure and carry on with a half-built measurement inside the running program. Failed decodes should stop cleanly, with one shared way of doing this.

Today the layout test that checks the diagram window's screen ratio creates a Meres, copies in the transfer, calls DecodeTransfer under EXPECT_TRUE, marks it saved, adds it to measurements and adds it to the tree. The diagram command test and the two diagram window tests each carry their own copy of the same steps, and the copies have already drifted. Only one of them calls UpdateCommandStates, and one returns a unique_ptr. If decoding fails, each copy keeps the undecoded object. Here that matters because the test then calls ShowDiagram and dereferences the result of KindFrequencyBlock, which may well be null, all inside a message loop that will not end unless something exits.

I am putting the decoding in a shared helper that returns null and deletes the object on failure. A second helper, used inside a program run, also marks the measurement saved, lists it in the main window and updates the command states. This test then calls that second helper. On null it reports an ADD_FAILURE and activates item_Exit, so the program ends instead of running on. With the shared helper, this test now also gets the command-state update it skipped before. That should be harmless, but the ratio check deserves a look afterwards.